The dose-profile input form accepts bad values in its number boxes: the focus–axis distance, the point number and the off-centre distance. It does not say clearly, in Japanese and English, what is wrong. An invalid point count or a zero-or-negative reading also gets no explanation. Reducing the number of points drops the readings at the removed positions without asking first. I want plain bilingual messages for these cases, and a yes/no question with Japanese buttons (default No) before any readings are discarded. Entered data should never vanish by surprise.

All user-facing text goes through the kCatalogue table, one entry per Reason with a Japanese and an English text and {1}/{2} placeholders. CatalogueText looks the entries up. Today the table has messages for file writing, such as the symbolic-link cases, but nothing for number-box validation, point counts or readings. The form therefore has no consistent wording for these problems. I am adding the entries to the catalogue rather than writing strings inline, so the two languages stay together in one place.

I keep the two number-box messages generic. NumberBoxInvalid and NumberBoxEmpty take the box's name as {1}, and the names themselves are catalogue entries: DistanceBoxName, PointNumberBoxName and OffCentreBoxName. That way one message covers every box and the labels can be translated. The Japanese text puts {1} straight before 「{2}」 or が, while the English text places it inside "The {1} …". The name entries must therefore read naturally in both positions. OffCentreBoxName keeps "off center (cm)" on the Japanese side, which is unclear, but I leave it as it stands. PointCountInvalid takes the upper bound as {2}, so the caller supplies the limit instead of hard-coding it here. NonPositiveReading is a warning about a reading of 0 or less. DropPositionsQuestion names the new count and the cm positions that are lost.

For the question I need a helper next to ShowMessage. It is a QMessageBox with Yes and No, with the buttons relabelled from the YesChoice and NoChoice entries. No is both the default and the Escape button, so a stray Enter or Escape keeps the data, and it returns whether the answer was yes. The form code that calls all of this is not written yet and still needs doing. Tests should check that each new Reason resolves in both languages and that placeholders are substituted. They should also check that declining or escaping the drop question leaves the readings intact.